The sender-gate test that checks passed file descriptors are refused builds its SCM_RIGHTS control message by hand, with a control buffer, iovec, msghdr and CMSG macros all written inline. This is verbose, easy to get wrong, and not reusable. Other tests will want to send ancillary data too. The test should state what it sends and what it expects, and nothing more.

At present, PassedDescriptorsAreRefusedAtTheSender declares a CMSG_SPACE-sized aligned control buffer and a one-byte payload 'x'. It fills in a msghdr and one cmsghdr with SOL_SOCKET and SCM_RIGHTS, copies STDIN_FILENO into CMSG_DATA, and then expects sendmsg with MSG_NOSIGNAL to return -1 with errno set to EPERM. None of that plumbing is specific to the sender gate. I want it moved into a shared testing helper next to connectTo and the listening-socket and temp-dir helpers. The helper would take the socket, a payload string, the control message type, and a data pointer and length, and it would return whether the send succeeded. The test then becomes a single EXPECT_FALSE followed by the existing errno check.

The helper has to leave errno exactly as sendmsg set it. It must make no call that might overwrite errno after the failure, or the EPERM assertion breaks. It should size the buffer from the data length with CMSG_SPACE and CMSG_LEN and keep the cmsghdr alignment. It should also keep MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test run. The test's meaning must not change: sending a descriptor is refused at the sender with EPERM.